The bonus effects code still compares object states and modes against bare integers. It checks brick state against 2 and sets the flak command mode to 2, and it uses the old collision group constant. These numbers are hard to read and easy to get wrong. Meteor target selection and flak commands should say what they mean, consistent with the rest of the game objects.

UpdateMeteors gathers candidate bricks. A brick counts if it is in the brick family, has a collision group other than e_GroupNone, has a state that is not 2, and is not a flak or gate. CommandFlak fills an sFlakCommand with mode = 2. Nobody reading this knows that 2 means "destroyed" for a brick and "fire a shell" for a flak. The same literal means different things per object type, which is the real hazard. Elsewhere, bricks, gates, robots and the level are moving to typed states (eBrickState, eGateState, eRobotState, eLevelState), with IsIn queries and scoped eCollisionGroup values. So here I use eCollisionGroup::None, !IsIn(eBrickState::Destroyed) and eFlakMode::Shell.

Behaviour must stay identical. I need to check that eBrickState::Destroyed is 2 and that eFlakMode::Shell matches the old mode 2. The sFlakCommand::mode field presumably has to accept the enum type. Its consumer probably needs a look too, so that the type change stays consistent there. Existing meteor and flak tests should keep passing unchanged.